In a length-limited text field, Hangul that is composed and committed through the input method goes over the byte limit. It stays too long until the user presses some other key. It should be trimmed to the byte limit as soon as it is committed, with no message shown to the user.

Today BoxInputMethod filters the commit string into an accepted string. When nothing was refused it passes the event straight to BaseInputMethod and returns early. Otherwise it builds a changed event and passes that. Neither path trims to bytes. The cut to bytes seems to run only on a key release, probably through CutToMaxLength, and composed syllables arrive as input-method events with no release of their own. So "한글자" stays whole in the box until the next key, such as Left, arrives.

I'll turn the early return into an if/else so both paths reach a common tail. That tail calls CutToMaxLength when m_maxLength is above zero and the text isn't empty. This mirrors the release handling instead of adding separate byte logic in the filter. The test should commit "한글자" and expect "한글" right away, with no extra keypress. It should also check that the prompt records no messages, so the cut stays silent.